The ray-path scene's cache key is a hand-kept list of members, so any state the drawing depends on can drop out of it and leave a stale cached picture. The scene's state should be described once, with limits, so its key and tests stay complete.

Today key() in this ray-path scene probably folds members into a hash by hand, the way ObjectBundles and MarkerSet did with addToKey. Those hand lists drift. MarkerSet's key never included eyeDist or the raster steps. Nothing checks that a stored ray, point, eye, protractor or option that changes the picture also changes the key. I give the scene a visit(FieldVisitor&) that names each field with its count and bounds, as the bundles and markers now do, and derive key() from that walk. I make visit non-const so the same walk can probably also write values back. Fields.h comes in here, and the mirror, lens and imaging scenes get the same method.

Care is needed with the 1-based arrays that are sized by counts, and with limits that have to match the real maximums: kMaxRays, kMaxPoints and kMaxEyes. Whether the dragged ray belongs in this scene's key, as it does for the imaging scene, still needs a look. A test should build the fullest state the limits allow. It should then check that changing any visited field changes key(), and that drawing that state works.